The SOAP reply test's list of malformed bodies repeats DOCTYPE cases (a bare DOCTYPE, nested internal entities, an external SYSTEM entity) that the XML reader's own tests should own. I want that coverage in one place, the reader test, so the reply test covers only reply-level rules.

Right now MalformedOrUnexpectedRepliesFailAndLeaveNoResult feeds several DOCTYPE bodies through the reply reader and expects each to fail with no result. Those bodies fail only because CXmlReader refuses any DOCTYPE outright and returns kMalformed. The reply reader plays no part in it, so these cases test the reader from a distance. The fault reader test has the same kind of entity case. I am moving these cases down to RefusesDoctypesAndReportsMalformedInput. There, a loop checks that the SYSTEM-URL doctype, the file SYSTEM entity and the nested internal entities each give kMalformed.

In the reply test I keep Result("&nbsp;"). An undeclared entity with no DOCTYPE is still a parse error the reply path must survive. I change its comment so it says that a DOCTYPE is refused by the reader itself, which explains why the removed cases are not needed here. The remaining reply-level cases stay unchanged: misplaced or duplicate Header and Body elements. The loop over the bad bodies also stays as it is.